The randomized save/restore test for windows only changes screen text and cursor position between opens. It never varies the pick-list choice state or the remembered cursor column. If restore fails to bring back those fields, the test cannot notice. The test should exercise that per-window state too, so bit-for-bit restoration is actually checked.

In RandomSequencesRestoreTheScreenBitForBit, one branch writes random text at a random Goto position. It then sends either "\x1b~W" or "\x1b~w". Nothing else in the window state is changed between opens. So Screen.win.CurrentChoice, Screen.win.curChoice and Screen.win.savedCol keep whatever values they had, and a save/restore path that drops them would still pass. I want the random sequence to set these fields to fresh values after each open. Then a later snapshot comparison (op 7 takes ScreenSnapshot::Take) shows whether they come back intact.

I assign the fields directly through the same pick helper instead of driving them through escape sequences. That keeps the test independent of how the pick lists get navigated. The ranges stay small: four values for the two choice fields, and up to 79 for savedCol, a plausible column. The casts to uint8_t match a byte-sized field, probably. I still need to confirm that ScreenSnapshot captures these fields, because otherwise the comparison cannot catch a lost value.